The folder-choice functions read and write process-wide globals such as the download folder, the registry value name, the auto-start flag and the service and UI accessors. The wanted outcome is that they act only on state they are handed. Then they can be tested in isolation, and their dependencies are visible at each call site.

Right now StartupFolderChoice, ChooseDefaultFolder, SaveFolder, ClearSavedFolder, ForgetFolder and UseFolderOnDrive take no state. They reach into g_downloadDir, g_regValueName, g_dirName, g_autoStart and g_autoPickedFolder, and call the free Services() and Ui() accessors. A test therefore has to set up hidden globals, and two runs cannot be kept apart. I plan to pass a Session by reference as the first parameter. In the header a forward declaration is enough, because only references are used. FirstFixedDrive already takes an ISystemServices& and a predicate, so it stays as it is.

The same move ripples outward. The callers in the check code, such as FinishCheck and NotEnoughSpace, and StartCheckWorker, UpdateCheckThread and the download worker entry points, all need the session threaded through. Each function's behaviour should stay identical. In StartupFolderChoice, a saved value is cut at its first NUL; if the result is non-empty and exists, it is shown and auto-start is set, otherwise the default is chosen. In NotEnoughSpace, an automatically picked folder moves to the first fixed drive with strictly more free bytes than needed. Tests should pin these down using fake services.